Recovery does not handle tables declared WITHOUT ROWID. Their rows live in index B-trees rather than table B-trees, and each record stores the key columns first. Today such tables are counted and recovered as if they were ordinary rowid tables, so their rows are missed or come out in the wrong columns. They should be recovered like any other table, with values in declaration order and defaults for added columns. The round-trip suite should prove this for UTF-8 and UTF-16 databases.

Right now RecoverTableRecords always runs a TableWalk. CountTableRows only counts cells on leaf table pages, and only descends through interior table pages. A WITHOUT ROWID table is stored as an index tree, and its interior cells hold rows too, so both the count and the walk go wrong. I am adding a separate walk for these tables, chosen from m_vTableWithoutRowid. It takes a column order derived from the CREATE TABLE text, because the record puts the primary-key columns first, in key order, not column order. A flag inside TableWalk would be the other option, but the tree types and the column remapping differ enough that a separate walk is cleaner. CountTableRows also has to count index leaves, and add the cells of interior index pages.

The round-trip test cases should pin down the edge cases. Table wr has 3000 rows, so it builds a multi-level index tree. Every 500th row holds a 6000-byte blob, which puts overflow payloads into index cells. Table wk declares PRIMARY KEY(d, b), out of column order. One of its key values is a repeated string long enough to force the key itself onto overflow pages. It also has a NULL in a non-key column, a column added by ALTER TABLE that must come back as its default for old rows, and a later row that supplies its own value.

I run both tables at a 1024-byte page size in UTF-8 and at a 4096-byte page size in UTF-16le. The UTF-16 encoding doubles the text sizes, so the two cases hit the local payload limits differently. A preview test should also check that columns appear in declaration order and that rows come out in key order.